Themed menus feel slow to come up in programs that register many menu images before the window appears. Every image added to an icon set is immediately turned into dimmed and disabled copies as well, although most of those copies are never painted. The wish is that adding images stays cheap, with the extra looks made only when a menu actually needs them and made again when the images or system colours change. Menus must look the same as before: each item still shows its own icon, including when it is dimmed or disabled.

In this file, ReadPixels and WritePixels sit in an anonymous namespace. ReadPixels asks GetObjectA for the bitmap's size and returns FALSE for a null handle or a failed query. It fills a vector of cx times cy DWORDs through GetDIBits, using a 32-bit, BI_RGB, top-down BITMAPINFO (negative height) and the screen DC. WritePixels builds the same header again and calls SetDIBits. Both report success only when the line count equals cy. Only CreateMaskBitmap and TintBitmap in this file use them.

The icon-set code is about to make its dimmed and disabled lists on first use instead of when images are added. That means it needs a clean routine that darkens one bitmap. Its present ScaleBitmap repeats the same GetDIBits and SetDIBits dance by hand: its own header, its own screen DC, and cx and cy passed in by the caller rather than read from the bitmap. That header never sets biCompression, which works only because BI_RGB is zero and the struct is zero-initialised. I would rather not keep a second copy of this format logic. So I am making the two helpers public as ReadBitmapPixels and WriteBitmapPixels. The icon code can then read a bitmap, darken each channel, keep the high byte, and write it back in a few lines.

Inside the anonymous namespace, the header setup shared by reading and writing becomes one small function, TopDownPixels. It returns the BITMAPINFO by value for a given width and height, so the two public functions cannot drift apart on the pixel format. Returning a plain struct is cheap, and it avoids an out-parameter or a class wrapper that nothing else needs. ToPixel and FromPixel stay private. Their note on channel order (DIB pixels are 0x00RRGGBB, COLORREF is 0x00BBGGRR) is worth repeating in the header comment for the new public declarations, so that callers outside this file read the values correctly.

Behaviour must stay identical. The null-handle and GetObjectA-failure paths still return FALSE before anything is allocated. The read still sizes the vector from the bitmap itself. The write still trusts the cx and cy it is given, so a caller must pass back the dimensions it read; DimBitmap will do exactly that. TintBitmap keeps its px.empty() guard before it reads px[0]. CreateMaskBitmap keeps writing the blackened colour pixels back before it builds the monochrome mask. Both only change the names they call.

Elsewhere, the header gains the two declarations. The icon-set file drops ScaleBitmap and AddOrReplace in favour of DimBitmap, and drops RebuildImages in favour of discarding the variants. FindIndex now returns i instead of 3 * i, because each look keeps its own list with the same index. Any code that still multiplies or offsets image indices by three needs a look. So does any caller of the removed MakeDimmedImage, MakeDisabledImage or RebuildImages.

The existing dialog test hard-codes index 18 for the about item, and that assumption no longer holds. A better test checks what is actually drawn. It loads the about icon at 16 by 16 and draws it on white into a top-down 32-bit DIB section. It draws the item's image from the normal look the same way, and compares the two. It should require enough non-white pixels (more than 64) to prove something was painted, and allow at most 16 differing pixels for masking at the edges. That pins down both the index mapping and the fact that the normal images survive unchanged. A round-trip of the pixel helpers on a small bitmap would also be a cheap guard on the format.